On X11, some window managers still put a fixed-size window into full screen, for example on a double-click or a shortcut. The user cannot resize that window, so it should keep its size and place. When the manager makes it full screen anyway, the application should undo that.

Fixed-size windows already get WM_NORMAL_HINTS with minimum equal to maximum through X11SetFixedSize. That is the only way to tell the manager the window is not resizable, and nothing lets the client forbid full screen outright. So I will react after the fact. When a PropertyNotify arrives with a new value of _NET_WM_STATE, I read the atoms. If _NET_WM_STATE_FULLSCREEN is among them and the normal hints show one fixed size, I send the EWMH removal request. Under EWMH the manager owns _NET_WM_STATE on a managed window, so rewriting the property directly would be wrong. The manager is asked, and it should put the window back. The ClientMessage code already in X11SetTaskbarEntry becomes a shared helper, so both callers build the request the same way.

The desktop backend's syswm dispatch calls the new function next to X11ScreenChangeEvent. Non-X11 messages, deleted properties and a display without that atom return false. A test should check that only fixed-size windows are undone and that resizable ones keep full screen.